When a run fails or is interrupted, the progress thread can crash with an error of its own. The manager that holds the shared task-run record may already have been stopped by the run's end, so the thread's next read or wait fails. That failure reaches the user on top of the real cause, or in place of it. Once the run has asked the progress thread to end, losing contact with the manager should end the thread quietly. In a run still going, such errors should still show.

Today `update_progress_bar` loops. It waits up to 0.1 on the event, clears it, and returns if the thread's `stop_requested` attribute is truthy. Otherwise it reads `n_completed` from the shared `task_runs` and advances the bar, then returns once the count equals `N`. Every call on `event` and `task_runs` probably goes through the manager proxy. If the manager is gone, those calls raise and the error escapes the thread. The stop check only runs between calls, so the runner can set `stop_requested` while the thread is inside `wait` or the dict lookup. The next proxy call then fails before the thread notices it was asked to stop.

I want to wrap the whole body of one iteration in a catch of `py::error_already_set`. In the handler I check `stop_requested` again: if it is set, I return none; if not, I rethrow. I considered catching only around `wait`, but the `task_runs` lookups hit the manager just as much. I also considered swallowing every error, but that would hide real failures in a healthy run. The compare's error path already throws `error_already_set`, so it goes through the same handler. `stop_requested` itself only reads attributes on the local thread object, so calling it in the handler should not fail the same way.

A test should set `stop_requested` on the thread, make the event or dict raise, and check that the thread returns cleanly. It should also check that the same error without the flag still propagates.